The benchmark that simulates a full day of ticks, with and without GPX track writing, no longer fits the reworked panel code. It builds its own fake serial port, clock and shell. It connects the form's events and fills the vehicle table by hand, using names the panel is dropping. It needs to build and run again against the current panel. It should drive the same simulated day as before: multi-user mode, 19 vehicles in the cycle, a spread of courses, and tracks written every 60 ticks. It should also stop carrying its own copy of the test doubles.

At present `run_day` sets everything up itself. It defines `NullPort`, which accepts every write and feeds the bytes to `DoNotOptimize`. It defines `SteppingClock`, with a fixed wall time and a `now` that starts at 3600, and `QuietShell`. From these it builds a `Form1` through `Platform` and `OutputFanOut`. It wires events with `collega_eventi` and overwrites every entry of `form.mezzi` with a `veicolo` whose course is `i * 17`. Then it selects `opt_multi` and types 19 into `txt_num_mezzi`. Each iteration adds one second to the clock and calls `Timer1_Timer`. When tracks are on, it hands `form.tracce` to the GPX writer, calls `write` on every 60th tick, and times the tick together with that work using manual timing.

The panel wiring now exposes `connect_panel`, and vehicles live in a fleet model, so this setup refers to things that are going away. Rather than patch each call, I want the fakes and the stepping loop in one shared bench helper, `Ticking`, that other benchmarks can use too. It takes a function from vehicle index to a value. I pass `n * 17.0`, which probably keeps the old per-vehicle course spread; I'll confirm that against the helper. The benchmark then only does what is specific to it: select multi-user mode and the 19-vehicle cycle on `t.form`, call `t.tick()` each iteration, and hand `t.tracks` to the GPX writer. Because the helper lives beside these doubles, the file moves into `vadrel::bench`. That keeps bench-only types out of the main namespace and avoids clashes with any similarly named test doubles elsewhere.

The point I have to be careful about is time. The iteration count is `day` (86400), and that is only a 24-hour run if each tick advances the clock by exactly one second, as the old loop did. I still need to check that `tick()` does that, and that the helper's clock starts where the old one did so the early ticks behave the same. The every-60th write and the manual timing window stay as they are in this file, so the measured work does not change. Whatever the helper's constructor does before timing begins must stay outside the measured region, which it does because construction happens before the loop.

The build files need the helper's source and header added to the benchmark target. Running both captures, `no_tracks` and `tracks_24h`, should show the benchmark completes all 86400 iterations in each. The tracks variant should still produce a GPX file in the temporary folder and report no problem from the writer. If numbers differ noticeably from earlier runs, that points to a setup difference in the helper and not to real cost.